The log grows without limit when a panel sends a large monitoring document or a long run of state changes. Today every attribute of the first monitoring document is written on its own line, and every state change applied to a panel object writes its lines too. A panel with many objects or frequent changes floods the log, which hides the lines that matter. The wanted outcome is a bounded log. Only the first part of a big first document should be written out line by line, with the rest summed up in a single count line, the way status lists already are. Steady state changes should be limited per panel. Every change must still reach the model and the servers in full.

Right now `collect_attribute` writes "name value" for every attribute whenever `mode.first_document` is set. The document can be of any size, so nothing bounds the log. `apply_entry` calls `map_state`, which always writes "name status", and then calls `send_update`, which probably writes its own line. So every change costs two log lines however often a panel reports.

For the first document I want the same shape as the status lists, whose test expects the first 1,024 objects written and then one "more … read, not written one by one" line. I'll put a 1024 constant in this file. Each attribute line is written only while `entries.size()` is below it. After collecting, if the count is above the constant, I write a single line with the difference. I still need to check whether `entries` grows for every attribute or only for attributes that match an object, because that decides what the cap really counts. At exactly 1024 no summary line should appear, and the `>` comparison gives that.

For the ongoing changes a flat count would not fit, since the stream never ends. Each panel should be allowed a burst of lines, after which its changes are only summed up. A `ChangeLines` object, probably in the log layer, can hold that per-panel state. I'll keep it behind a function-local static, `state_change_lines()`, so it is built on first use and can be reached from elsewhere, such as tests or the place that flushes the summary. `apply_entry` asks it to `admit(panel_id, name, status)` and passes the answer on. `map_state` gains a `write_line` flag that defaults to true, so other callers keep their behaviour. `send_update` needs a matching parameter, and its other callers need a look.

A test should pin down the full model and server updates while lines are suppressed. It should also pin down the cap at 1024 for the first document and the count in the summary line.